Drawing a table today writes the rendered text into each cell of the ReportTable. Because the model holds these texts, a test or caller can see leftover text from an earlier drawing, and rendering cannot be kept apart from the data. Drawing should return the visible texts of the grid as a separate result, with no rendered text stored in the table. The demo-tables test for reference-book formulas and macros should check its expectations against that result.

Now FillDisplayTexts fills `displayText` in every cell of the table, and the demo test reads `levels.cell(c, r).displayText` after each fill. I am replacing that with DrawDisplayTexts, which returns a DisplayTexts grid indexed by column and row through `at(c, r)`. The table no longer holds rendered text, so formulas that read other cells' texts take the drawn grid explicitly. EvaluateFormula and EvaluateFormulaText get it as a parameter, and the macro runner keeps its own `shown_` copy, redrawn only when `displayStale_` is set. The other route is to keep `displayText` on the cell and just stop reusing it. That would leave room for stale text, like the "left from before" values the drawing test used to plant. Returning a fresh value removes that question. MacroRunner also moves under tables/macros, so this test's include path changes to match.

In this test I capture the first drawing into `shown` and check 40.0 and 55.0. After the macro picks the night variant, I draw again and reassign `shown`. That second drawing matters, because the old grid would still hold the day values. The expectations themselves stay as they are: "Норма ночью", "30" and "45". The other tests should pin down that `at` outside the grid yields an empty string. They should also check that evaluating formula text against an empty DisplayTexts finds no numbers.